The command-line driver can reach a server and run commands, but it has no way to measure how fast a directory listing is read on its own. When a large listing feels slow, I can't tell whether the time goes to the network or to turning LIST reply lines into entries. I want the driver, given a saved LIST reply file, to read it the way the listing reader does. It should report how many lines there were, how many entries were accepted and their total size, and how long the reading took, with no server and no connection involved.

Today the driver's entry point knows one special form besides the normal HOST PORT COMMAND usage. That form is trust-root CERT.der, which is checked up front when there are exactly three arguments and then exits. Every other path goes through Driver, which needs a live server. The pieces that read a listing exist elsewhere: the line parser ParseListLine with a ListClock, and the name check IsUsableListName, which I expect in listing/ListNames.h. None of them can be run against a fixed input from this tool. So a slow listing can't be split into parsing cost and transfer cost.

I'll add a second special form beside trust-root, with the same argc == 3 check: parse-listing FILE. It goes before the option parsing so it needs no host. I prefer this to adding a command inside Driver, because a Driver command implies a connection, and the point here is to leave the network out. The header comment documents it, and it returns 0, or 1 with an error on stderr when the file can't be opened. That fits the exit codes the comment already gives.

The function reads the whole file into a vector first, outside the timed region, so disk time doesn't count. Then it splits on '\n' with memchr and drops a trailing '\r'. It takes ListClock::Current() once and feeds each line to ParseListLine. It converts the name from UTF-8 with MultiByteToWideChar, using the usual two calls, into a reused std::wstring, and runs IsUsableListName on it. It counts lines, accepted entries and the sum of entry.size. QueryPerformanceCounter brackets the loop, and one printf line gives lines, accepted, bytes and seconds.

There are edge cases to watch. If the file ends without a newline, the last fragment still counts as a line. A file ending in "\n" doesn't produce an extra empty line, because the loop stops once at reaches read. An empty line parses to nothing and is skipped. A failed conversion gives chars ≤ 0, so the name is empty, and the name check probably rejects it. I don't check the results of GetFileSizeEx and ReadFile beyond using read as the bound, so a short read just parses less. The DWORD cast limits this to files under 4 GB, which is fine for a diagnostic. I need to confirm that ListEntry exposes name, nameLength and size as I use them. I also need to confirm that ListNames.h pulls in the parser and clock declarations, or include them directly.

For a test, a small saved reply with CRLF endings, a "total" line, a directory entry, a file with a known size and a name with non-ASCII UTF-8 should give exact line, accepted and byte counts. The seconds field should just parse as a number. A missing file should exit with 1 and the "cannot open" message. The normal HOST PORT usage and trust-root should behave exactly as before.